QR Code and DataMatrix symbols are placed slightly wrong. The module rows can stand up to a point above the symbol's own white box. The same options also give different placements from the desktop and from the command line, a point apart, and cut marks push the modules to the top of their space. The modules should sit inside the white box with the same margin above and below as left and right. The desktop and the command line should produce identical output.

In paintBlockLetters the vertical start y has two branches. When DataMatrix has its preferred size taken and the row count matches the bands, y comes from the rows. Otherwise y is hung from p.B, the item's whole-point width, times kPerPoint, minus H and H/4. Only after that is offset (trunc32 of p.left + p.inset) computed and used to shift every module right and up. p.B is the width rounded up, so the top row can rise above the white box. The desktop and the command line probably round that width differently, which gives the point of disagreement. Cut marks change the room and so lift the top row too. I'll compute offset first and, in the fallback branch, measure from the symbol's own extent instead. The side margin is p.L plus (offset − p.left), and y is symbolExtent().height minus that side and minus (offset − p.left) again, less H and H/4. The top margin then mirrors the left margin, and the placement no longer depends on the whole-point width. This needs vector/page.h for symbolExtent. I'll leave the row-count branch as it is.

Tests should parse the filled paths of the EPS output and take the first path as the white box. They should check that no module rises above that box and that the margins match: bottom against left, and top against right, since a reduction trims the right and top alike. The cases should cover QR and DataMatrix, each with and without an inset and an extra margin. A desktop test should save EPS for QR, EAN DataMatrix and plain DataMatrix and compare the result with the command line's output.